The tournament form loads an event by querying the Tournys row itself, holding it in a shared module-level recordset, and picking each column apart in the form code. The combo fillers also reuse shared recordsets and take integer flags. The tournament's fields should be readable through the events layer as plain values, so loading is testable without the form and no global recordset state is involved.

Right now frmTourny::PopForm assigns the result of "SELECT * FROM Tournys WHERE eventnum = ?" to mdlProgCode::rsTourny. It then reads clubnum, city, prov, eventname, judge and date straight from it, and a local lambda treats a column as set when its value's toInt() equals 1. PopEventNumCbo and PopClubNumCbo also write into rsTourny and rsClubs, so one form's load can clobber another's. I want a function in the events layer that runs the query once and returns a value struct. It should use dateFromText for the date and the same "equals 1" rule for regdiv, nomix, SepBooks and BlankSheets. For each code in OptionalClasses it should fill the offered/overBoth/first/last flags from classColumns(code). The recordset stays local, so no shared state lingers.

PopForm then reads from that struct. The combo fillers switch to local recordsets and plain bool parameters, so their callers need updating. Tests should pin down that a value of 1 reads as true and anything else as false, that the date goes through dateFromText, and that every optional class gets all four flags.